A job-history writer that is stopped in the middle of a period leaves a file that the checker only rejects. It cannot carry on from that file. We want a way to tell how much of the file is still sound, meaning every checksum up to some point matches, so that writing can resume from there and the file need not be thrown away.

Today this header offers only CheckJobHistory. It takes the file's bytes and gives a verdict plus a one-line detail. The file must end with a checksum element and the root's closing tag, so a file cut off mid-period fails as a whole. I'll add JobHistoryIntactLength, which takes the same bytes and returns a byte count. The count runs to the end of the last checksum element, and that element's CR LF, before which every checksum matches. A writer can truncate the file to that length and go on appending. I return a length rather than a verdict because the caller needs a cut point, and a plain size_t keeps the interface small. That also means the header now includes cstddef.

The edge cases go in the comment. The function returns 0 when the bytes are no job history at all, or when no checksum element matches. A last odd byte is left out of the count, probably because the file is read as 16-bit units. Tests should pin down these cases: a whole valid file, which probably returns its length up to the last checksum's CR LF and stops short of the closing tag. A file cut mid-period, which returns the end of the previous checksum. A bad checksum early on. A non-history input. An odd-length file. The writer that resumes from this length still needs to be wired up elsewhere.